Two things go wrong when printing a report from the "how many / print to where" dialog.

On a computer with no printer installed, sending a report to the printer fails with a message that names an empty printer. It does not tell the user what to do. Afterwards the program's printer also cannot take a printer the user sets up. The user should be told plainly that no printer is set up, and how to print to a file instead. Printer set-up should still work afterwards.

Also, while a job's screen preview is open, the dialog's buttons, close box, Escape and printer set-up can still be activated, for example by an accessibility tool. They can end the job mid-run or start a second one. Until the preview closes, they should do nothing.

Today `RSReport::run` prepares the printer, paints the copies, and only if nothing was painted tells the user "The printer "%1" could not print the report "%2"". It fills in the printer name, or the output file name when the printer name is empty. With no printer installed both are empty, so the message quotes an empty string. Worse, painting on that non-printer is what leaves the program's printer unable to take a printer set up later. So the failure must be caught before painting, not only after.

I'll put the rule in `PrintRules`. `printerSetUp` is true when there is a printer name or an output file. `printFailedMessage` keeps the old wording when something is set up. Otherwise it says no printer is set up and points to "Choose a Printer", then "Print to File (PDF)", or "Text File" where that is offered. The first and last of those must match the dialog's radio buttons. So I'll move their captions into constants that the dialog builds from, and strip the ampersands for the message. The PDF label goes through `QCoreApplication::translate` under the "QPrintDialog" context, so it matches what the printer window shows. `RSReport::run` calls `printerSetUp` before painting and returns with the message. It also uses `printFailedMessage` in the existing painted == 0 branch, so both paths read the same.

The second problem is re-entrancy. `SSCommand1_Click` runs the job directly, and a preview runs its own modal event loop. The dialog's slots can still fire inside that loop. `SSCommand2_Click` would end the job and unload the dialog under the running job, `closeEvent` would do the same, and a second click on the main button would start a nested job. I could disable the dialog for the run. But that would not stop a close event, and it would need careful re-enabling on every exit path. A plain `m_jobRunning` flag is simpler. `SSCommand1_Click` sets it with a `QScopedValueRollback`, so every return clears it. The other slots return early while it is set, and `closeEvent` ignores the event.

For the message, a data-driven test pins four cases:
- nothing set up gives the full advice text;
- a named printer gives the old wording;
- a named printer with a file still names the printer;
- a file alone names the file.

A `noPrinterSetUp` test makes `Printing::systemPrinter()` look like a machine without printers: PDF format, empty name, empty file. It runs a group job and expects the report to have run and exactly this message, with an exclamation icon and no beep even with sound on. It also expects the request to end at rest, and that setting an output file name on the printer afterwards sticks. A `qScopeGuard` puts the printer back so later tests are unaffected.

The preview test needs to act from inside the preview's loop. A small watcher polls `QApplication::activeModalWidget()` on chained single shots, hands each new `QPrintPreviewDialog` to a callback once, and counts them. Because each poll is a new single shot, a preview opened from inside a handler is seen too. The test activates the dialog window before running, so the preview counts as the active modal widget. It has one row per way in, plus one doing all of them. The main button uses `animateClick`, so its click lands later inside the loop. Any second preview is rejected at once.

After a delay the test records whether the dialog is still alive, current and visible, then closes the preview. It then expects:
- one preview seen;
- one report run;
- no printer set-up;
- no messages;
- the dialog unloaded;
- the request at rest;
- the chooser not shown.

A `groupJob` helper sets up the chosen-report job on group 2 for both tests.